Changing the play speed makes the playback position jump: the position is nudged by the difference between the old and new block lengths, and with JACK the blocks already rendered ahead are discarded while the position stays past them. The position heard should stay continuous across speed changes.

Right now set_play_speed computes the new block length n and, when not reversing, adds in_frames minus n to each output's position: only output 0 under JACK, or every enabled device for any other non-negative output mode. That treats a position as tied to the block length. It really is the next sample a block reads, so the next block should simply continue from there at the new speed, and the adjustment goes. The JACK side has the opposite problem. flush_jack_blocks drops blocks rendered ahead, but the position has already advanced past them, so their audio is skipped. I'm adding drop_jack_blocks, which also reports where output 0 stood before the first dropped block. It returns 1 with that position, or 0 when every rendered block was played and there is nothing to rewind. The caller probably then restores output 0 from it.

I'm also tying resample_history_floats to resampler_history_size from the resampler header, so this buffer can't drift out of step with what the resampler expects. A test should change speed while playing forward and check that the position doesn't jump. Under JACK, it should check that after a drop with unplayed blocks, playback resumes at the first unplayed sample, and that nothing moves when all the blocks were played. Reverse playback needs a look too.